Hosts that load the SH2 plugin at run time, through dlsym or GetProcAddress, have to write their own function pointer types for all fourteen exports. That copies every signature, and it is easy to leave out the cdecl convention that 32-bit Windows builds need, which gives a pointer that compiles but is called wrongly. The public header should provide a matching pointer type for each export and also bring in the plugin's version information.

The header declares the fourteen exports inside an extern "C" block, each marked SH2_EXPORT and SH2_CDECL. SH2_CDECL expands to __cdecl on 32-bit Windows. A host that links the library directly gets these declarations for free. A host that resolves the symbols at run time gets back an untyped address and has to cast it to a pointer type it writes itself. Every such host then repeats the signatures, and a missing SH2_CDECL only shows up as a broken call on that one target. The header also does not pull in the version information, so a host has to know about a second header.

I'll add one typedef per export, named after the export with an Fn suffix, so the lookup string and the type line up. Each one uses SH2_CDECL and exactly the parameter and return types of its declaration. I considered letting hosts write decltype or typeof of the declared function instead, but that does not work in plain C, and the macro cannot be attached after the fact. The typedefs go right after the declarations, inside the extern "C" block. SH2HostInterface is already declared at that point, because InitSH2Plugin uses it. I'll also include sh2_plugin_version.h near the top. Whether that header exists and is installed next to this one still needs a check.

A test should assign each exported function to a variable of its typedef without a cast, compiled both as C and as C++, so that any drift between a declaration and its pointer type fails the build. It should also confirm that the header compiles on its own with the new include.